The exam tests set up the manual clock, the recorder for the result dialog's two lines and the Yes answer to the hand-in confirmation inside their own fixture. Other test suites that drive a timed exam need the same arrangement without copying it. Provide it once in the shared test fixtures.

Right now the Exam fixture derives from fixture::Window. Its own SetUp installs a forms::ManualClock through forms::setClock. It does this before the window creates its timer. It also sets a modal responder that casts the form to study::DlgMsg and stores the captions of lblLabel1 and lblLabel2 in `results`, and it sets `answer` to vbYes. TearDown undoes the clock and the responder but leaves `answer` as it is. I plan to move this setup, unchanged, into a new ExamWindow class in the shared fixture file. That file needs forms/Timer.h, where ManualClock probably lives. Exam then derives from ExamWindow and keeps only its bank and option-colour helpers.

Order matters. setClock has to run right after Window::SetUp, because the comment says it must come before the window makes its timer. TearDown should call Window::TearDown first and only then clear the responder and the clock, so the form is torn down while both are still installed. The existing Exam tests should pass as they are. They pin down the clock start and the recorded result lines.